The fixture plug-in that the host tests load creates its floating panel with no items and no init procedure. Nothing in the tests therefore drives the dialog toolkit's item, list, entry, notifier, tracker, drawer or dialog-group services from a plug-in's side. The fixture's panel should behave like a real plug-in's panel. It should hold a millimetre field, a check box, a custom-drawn and tracked area, and the flyout menu. It should dock where the preferences say and store its docking when it closes. It should record into the "Fixture" preference section what it saw, so tests can check the toolkit's behaviour end to end.

Today the fixture calls sDialog->Create with kADMFloatingDialogStyle and a null init proc when kAIApplicationStartedNotifier arrives. The panel exists but is empty. The host is moving from its old dialog model to a toolkit that has items, user actions, painting and docking, and it now registers toolkit suites. Nothing on the plug-in side uses those suites yet, so a regression in how they answer a plug-in would go unnoticed. Of the toolkit's suites, the fixture only acquires the basic, icon and dialog suites.

I acquire the item, list, entry, notifier, tracker, drawer and dialog-group suites alongside the others, through the same get helper, and release each one in Release. I then give the panel an init procedure and switch it to kADMTabbedFloatingDialogStyle, since docking into a group is probably only meaningful for a tabbed panel. The init sets fixed bounds and installs a destroy proc. It builds four items. The first is a spin edit with id 9 in millimetre units, precision 1, a small increment of 2.8346457 points (one millimetre) and a starting value of 17.007874 points. The second is a text check box with id 20 labelled "Sound". The third is a picture static with id 27 showing picture 404, with custom draw and track procs and a mask of 0x40002. The fourth is the dialog's own flyout item, found through kADMMenuItemID, whose list gets menu 128. The last step reads DockGroup and DockCode from preferences, falling back to "W" and 7168, and hands them to SetDialogGroupInfo. The destroy proc writes back whatever GetDialogGroupInfo reports, so a second run shows whether docking persists.

Each procedure calls the toolkit's default first and only then looks at the result. Doing it the other way round would read a stale value, and it would also skip the toolkit behaviour the tests want to exercise. The notify procs write a preference only when the notifier is kADMUserChangedNotifier. That way the init's own SetFloatValue and similar calls don't overwrite a preference. The check box reads its value unconditionally but stores it only on a user change. The track proc is the exception. It records action, point and modifiers into LastTrack before calling DefaultTrack, because the values describe the event as it arrives. The draw proc draws the default first, then a line in kADMShadowColor, then resource picture 404 at the origin. That needs the plug-in's own ref, so I keep d->self in a global on every PluginMain call rather than only during startup.

The resources have to follow. PluginGetResource must answer picture 404 with the same placeholder PNG, and must answer menu resource 128 with a small text menu holding a title, "First", a separator and "Third". Otherwise SetPictureID, DrawResPicture and SetMenuID find nothing.

One edge worth a look is the flyout with no active entry. GetActiveEntry could leave the entry null, and GetID would then be called on a null ref. I expect the toolkit to report an error there and leave the id at -1, but that probably needs checking. The preference getters are assumed to leave the defaults untouched when a key is missing.

Tests should pin down several things. Typing a millimetre value into the field stores its equivalent in points under TieLength. Toggling the box stores Sound. A click on the area stores the expected "action h,v modifiers" string, and the paint shows the shadow-coloured needle and the picture. Choosing "Third" in the flyout stores its entry id. Closing the panel stores the docking, and reopening it places the panel back in that group and code.